The main window has no status text under the result grid that tells the user how many rows a synchronisation will act on. It also shows nothing about what the last synchronisation did, or how long it took. Users want a status bar line that gives these counts, updates when they toggle a row's flag, and reports a finished or stopped sync with its duration. That way they can check the list before running it and see the result afterwards.

Today MainState keeps bActDone and bClosing but remembers nothing about a synchronisation once SyncCmd returns the SyncReport. The window can only build a status line from the grid itself. That is enough for "what will happen" but not for "what happened and how long it took." So MainState has to hold a small summary of the last sync: its elapsed milliseconds, plus the rows processed when the stop button ended it (-1 otherwise). I'll keep it as an optional and expose one CountText() so the window never assembles the text itself. Completed and stopped runs set the summary, and other outcomes leave it alone. CompareCmd and SetDispMd reset it, because a new fill means the counts describe the comparison again.

Edge cases: an empty grid gives an empty string, and a stopped run has to show its processed count. The window needs a status bar label that is refreshed in showState and on flagToggled. Tests should pin down which text appears after a comparison, after a sync, after a stop, and after a display mode change.